quom reads its graphic output option card with its own hand-written read-and-throw block. The other card readers in the reduction programs now share one way of reading cards and wording their errors. The graphic option card should go the same way, so the messages stay consistent and quom keeps no duplicate code.

Right now `run` in quom opens a `ListRead` on the deck and reads `st.itop`. If the read fails, it builds a `Stop` message by hand: "cannot read the graphic option card", then either ": the deck ends" or the bad token. The reduction code now has a shared `deck_wording` and `kDeckStyle` that produce exactly this wording for the End and Unreadable faults, and ribolt already uses them. So the simplest fix is to read the card through `Deck(deck, reduction::kDeckStyle).card("graphic option", st.itop)`. That keeps the message text and drops the local block. Once that is done, quom no longer throws `Stop` in this file, so the `using reduction::Stop` can go.

One difference needs checking. The shared style treats a non-finite token as unreadable. For an integer like `itop` that probably changes nothing, but a test should confirm it. A test should also pin down both error messages: an empty deck at the graphic option card, and a non-numeric token.